The report tests read parsed JSON by reaching straight into the fields of the JSON value type: its kind tag, its bool, number and string slots, its item vector, its member pairs, and a pointer-returning lookup. That ties every test to one in-memory layout. The value type is moving to a conventional accessor-style interface, and these tests have to keep working against it. They should check exactly what they check today (member order, null entries, absent members, array lengths and values), but only through the value type's public accessors, so its representation can change without breaking them.

Right now these tests treat `TJson` as a plain struct. They check `m_nKind` against `TJson::jkNull`, read `m_bValue`, `m_dValue` and `m_strValue`, and bind `m_arrItems` to a `const std::vector<TJson>&`. Presence checks compare `Find(...)` with `nullptr`. The shared helpers (`Member`, `Number`, `Keys`, `CardsOf`) already hide some of this, but each test still knows the field names for bools, strings, arrays and nulls. Once the value type exposes accessors rather than fields, none of that compiles.

The fix is to speak the accessor vocabulary throughout. Scalars become `get<bool>()`, `get<std::string>()` and `get<double>()`. The null checks become `is_null()`, and the `Find` comparisons become `contains(...)` wrapped in `EXPECT_FALSE` or `EXPECT_TRUE`. For arrays I bind `const TJson&` and use its own `size()`, `operator[]`, `front()` and range-for, instead of pulling out a vector. I could keep a helper that hands back a vector view so fewer lines change. But that would just preserve the coupling under another name, and the array value already indexes, sizes and iterates well enough for these loops. `drew[i]`, `holds[i]`, `ranges[0]`, `holds.front()` and iterating `Member(equity, "drew")` all read naturally this way.

A few edge cases need care. The `drew` array mixes nulls with numbers, so each entry is checked with `is_null()` before `get<double>()`. The old code tested the kind and read `m_dValue` only in the non-null branch, and the new code keeps that order. `get<T>` will probably fail loudly on a type mismatch, where reading the wrong field used to return a silent default. That makes the assertions stricter, not weaker.

The ordered-key check in `IsTheTablesRunBestFirst` still goes through `Keys(json)` and expects "showdown", "decision", "equity" at the end, or "showdown", "equity" for a final hand. So the new value type must keep members in insertion order. I need to confirm that in its definition, because a sorted map would break the check without any error at compile time. The `size()` comparisons against `1u` and `32u` should still be plain unsigned comparisons. The loop bound against `kMaxTableOpponents` in `SetupFromJson` stays as it is.

The same conversion applies to the sibling test files: the discard-and-draw tables, the holds and decision tests, and the batch tests. The batch tests now look up "error" through `Member(...).get<std::string>()` rather than dereferencing a pointer, and `Keys(object).front()` replaces the first member pair. The label check in the JSON report test can go through `Member(row, "label")` and `Number(row, "id")` instead of positional member access. The helpers themselves probably need reworking to return and accept the new type, and `ParseJson` has to fill it. I still need to check those, since these tests depend on them.

What the tests should pin down does not change. The "equity" object comes last, and "decision" comes before it only for a dealt hand. The model string and opponent count match. Nulls in "drew" and "ranges" survive as nulls. Unpriced requests carry no "call" member and no "call_ev" on holds. Each hold's keep, discard, exact flag and pot share match the engine's sorted run. The rewrite is meant to keep every assertion's meaning intact, so any test that now fails points to a behavioural difference in the new value type, not to the tests.